Several settings test files each build a valid settings record's bytes with their own near-identical code, differing only in paths, seats and colours. The copies drift apart and are tedious to keep in step. All of them should share one builder.

Today one test file has a local helper that takes background, dictionary and folder as C strings. It fills a Ustawienia with strcpy, sets seats Ewa, Computer III, an empty seat and Jan, colours (10,20,30) and (40,50,60), turns confirmation on and encodes the record. A second file's StyleBytes repeats the same steps with strncpy, its own dictionary path, a single seat and different colours. Besides the dictionary and the seats, the things callers actually vary are the background, the tile folder and the two colours. So I'll put one builder in the shared test header that both files already use, next to Bytes and the SettingsTest fixture. It takes those four values and fixes the dictionary as "a/slo.slo" and the four seats.

Each file then keeps a thin wrapper that passes in its own colours. The header needs <cstring>. The builder uses plain strcpy, so callers have to keep their texts within the fields, and I'll say that in its comment. I still need to check that the over-long folder in TileFolderLengthFromTheFile, MaxTileFolder + 1 characters, fits the TileFolder buffer. The style tests lose their own dictionary and seat layout, so I'll check that none of their assertions depended on those. The existing tests should pass unchanged.